The details column of the machines list (bearing geometry, gear teeth, vane count, line frequency, resonance) is assembled only inside the Qt window's row update. Any other front end or test would have to copy those rules to show the same row. The details should come from the shared, non-GUI condition code, with the number format in one place. The window should show exactly what it shows today.

Today TFormMachines::UpdateRow builds the details itself. It uses a local lambda that checks whether Kind or Second matches, formats the bearing as "N=… d=… D=… …°", shows z for teeth and for blades, and runs Text(TEXT_LINE_HZ) for the line frequency and for the resonance. It formats numbers through QString::number with 'g' and 6. I am moving this logic next to ConditionNotes and returning TConditionNote values rather than QStrings. That reuses the note shape the window already knows how to render: a text id, then figures filled in order. A TextId of 0 means the figure stands as it is, so the window substitutes it into "%1".

RowFigure uses snprintf with "%.6g" so the core does not depend on Qt. The window's Number then calls RowFigure, which keeps the Rpm and Velocity columns consistent with the details. This is probably equivalent, but exponent and padding output is worth a look. LineHz goes through std::to_string. That matches the old arg(int) only if LineHz is an integer type, which I should confirm. The degree sign is written as "\u00b0" in UTF-8, and fromStdString decodes it as UTF-8. A test should check the order of the details, the bearing text when only Second is a bearing, and how RowFigure renders values such as 0.5 and 1e7.